The cluster run only writes the cross-cells work file for first-order keyword runs. Second-order keyword runs and case runs now exist, and each needs its own cell lines in that file. Without them, whatever reads the file gets wrong or missing cells for those runs.

The header declares WriteKeywordCrossCells, which walks pairs through a callback that yields counts and a coefficient, and WriteMapDissimilarities, which writes 1 − s for the upper triangle. Neither writes the full square of cells straight from a similarity matrix. A second-order keyword run's matrix holds cosines of coefficient profiles, not coefficients of pair counts to feed the callback. I could force it into the KeywordCell shape, but that would invent counts. So I am declaring two writers that take the SingleMatrix and n directly and read each row through RowCells. For second order the diagonal is written as "1" TAB "1" and every other cell as "1" TAB the value. For cases the diagonal is included, and the leading flag is "1" when the cell is nonzero and "0" otherwise.

The caller in the cluster computation still needs a look so that it picks the right writer by run kind. Tests should check the exact line text and the CRLF endings. They should also cover the diagonal handling of each writer, the zero-cell flag for cases, and the row-major order over all n×n cells.